The parameter-file library keeps what it changes while running in many separate places. These include the error code, the exit-on-error flag, the list of open files, the last name opened, the conversion buffer, the get depth and reference-cycle bookkeeping, the indirect classing database, the line value and the terminal settings. Some of these are file-level globals and some are function statics. Nothing puts them all back to their starting values, so one test can leak state into the next. Tests also tear down by hand in different ways. We want one way to return the whole library to its load-time state, so every test starts clean.

Right now each source file owns its own piece of state. The error file has `parerr` and `exit_on_error`. The open-file code has `PFList` and `last_name`. The get code has `conversion` and `get_depth`. The resolver has `resolving`, `cycle`, the `ClassDB db`, and a function-static `line_value` inside `NextListValue`. The terminal code has `g_term`. The test fixtures only close `PFList` entries and restore `set_paramerror(1)`. Everything else survives between tests: a cached class database, its warned list, a stale cycle flag, an error code left set, and a non-zero get depth after an aborted get. A function static cannot be reset from outside at all.

I will gather all of it into one `PfileState` record in the internal header, with a single instance in the error source. That instance is `constinit`, so it is ready before any other file's start-up code touches it. The existing names stay as references into its fields, so the code that uses them barely changes. The public `parerr` and `PFList` become `extern int&` and `extern ParamFile*&`, which callers can use exactly as before.

`IndirEntry`, `IndirDB`, `ClassDB` and `TermState` move into the header so the record can hold them. I also switch `warned` from a `std::set` to a vector searched with `std::find`. The list is tiny and only needs "already reported".

`reset_state()` must close the open files through `c_paramclose`, which probably frees what each file owns. It must also free the line value through `ValueClear`. Only after that does it assign a fresh `PfileState{}`, because overwriting first would lose the pointers. That same assignment restores `exit_on_error` to 1, so the fixture no longer needs its own TearDown calling `set_paramerror(1)`.

The fixtures should call `reset_state` in SetUp as well as TearDown. Then even the first test, or one that follows a test that crashed halfway, starts clean.

While I am here, I am routing the process exits through one `pfile_exit` routine. That covers `c_paramerr`, the `VInRange` type mismatch, and the interrupted-query signal path. It still calls `std::exit`, but there is now one place where the library leaves the process.

Tests should check the reset itself. After a test sets `parerr`, opens files, turns off exit-on-error, or loads a classing database through `PINCLASSDB`, the next test should see `PARAM_OK`, no open files, exit-on-error back on, and the missing-file warning printed again.